Several test files each carry their own helper that looks up a program's full path on PATH by running "command -v". One of these copies, in the ffprobe comparison test, also ignores the command's exit status. The lookup should live once in the shared test support, and every test should use that one copy, so the tests stay consistent and are easier to maintain.

In this file, `Which` runs "command -v" through `test::RunShell`, strips trailing newlines and spaces, and returns the result. It never checks the exit status, so a missing ffprobe can still hand back some text instead of an empty string. The D-Bus and window-state tests each define a near-identical `ProgramPath` that does check the status and returns empty on failure. I'm putting that version into the shared test support, next to `HaveProgram`, with a declaration and a comment saying it returns empty when the program is missing. I'm not keeping `Which` as a thin wrapper, because one name and one behaviour across the tests is the whole point of this cleanup.

In this file `CompareWithFfprobe` then calls `test::ProgramPath("ffprobe")`. The other two tests drop their local copies, qualify their calls, and use the shared Qt pump helpers instead of their own copies. It's probably worth checking how this test behaves when ffprobe is absent, since the path will now be empty rather than whatever the shell printed. Running the existing tests should be enough to show that the results have not changed.